The preview engine works out what each step changed by keeping a second copy of the board and, on every read, comparing every row the steps drew into against that copy. This costs a full board's worth of memory plus a compare-and-copy pass on each read, just to learn what the drawing code already knew when it wrote the pixels. Change reporting should come from the drawing itself. It may cover more than the pixels that really changed, but never fewer, so the window never shows stale pixels. It should stay exact for effects that write each pixel only once.

Today every drawing operation in PreviewEngine calls touch() to widen m_touched, and the first changedRect() after some steps runs findChanges(). That walks the rows of m_touched, compares them with m_before, copies the new pixels into m_before, and shrinks the result to the pixels that really differ. The result is exact, and a pixel that changes and changes back within a batch is not reported. The price is a second board, m_before, plus a row compare-and-copy on every read. There is also a special case for a board whose size or format no longer matches m_before.

My plan is to count changes at write time. A templated setPixels(rect, rowPixels) goes row by row. It asks the row callable for each pixel's new value given the current one, writes it only when it differs, and records the first and last changed x for noteChanged(y, left, right) to fold into m_changed. For whole-row copies, a small differingSpan helper does a memcmp and then finds the first and last differing pixel from each end. With this, m_before, m_touched and findChanges() all go away. changedRect() only sets m_changesRead, and the next step() clears m_changed before it draws. setBoardSize() marks the whole board as changed, because a new board shares nothing with the old one. That also covers what the size-mismatch branch was for. Every drawing path that now calls touch() has to move to setPixels or noteChanged. I still need to go through each effect so that none writes into m_board behind the counting.

I could keep the snapshot and only speed up the compare. But that still doubles memory and still scans rows the engine just wrote. Counting at write time is cheaper, and it is correct by construction, provided nothing bypasses it.

The cost is exactness in some cases. An effect that clears the zone or lays a colour over it before drawing the final pixels reports pixels it changed and then put back. The effects that do this are the clearing Shift and Wipe directions, Curtain with DirNone and DirUpDown, Blink in red, and Equalizer. For a window this is harmless, because over-reporting only repaints a few extra pixels. Under-reporting would leave old pixels on screen, and counting every write rules that out. The same reasoning applies across a batch: when three steps are read together, a Blink pixel that flips and flips back is now reported, where before it was not.

The per-step test has to split into two kinds of row. Effects that write each pixel once must still report exactly differing(before, after). The clear-first effects only need a rectangle that holds every change, which a holdsEveryChange helper checks. In the batched test, the reported rectangle must hold every change against the board as last read. Except for Equalizer, which clears its columns before drawing them, it must also equal the union of what each of the three steps changed. A second changedRect() with no step in between must return the same rectangle. The changedRect comment in the header needs rewording to match this contract.

Since correctness now rests on the window repainting only what is reported, I also want an end-to-end test in the form preview. It installs an event filter that copies the board into a shadow picture for each rectangle of each paint region. It then runs a range of effects alternately over a striped picture and a plain green one, and asserts that at the end of each item the shadow picture equals the board.